lorimet-journal's command line is loose. It accepts any option with any command, so `list --note x` or `verify --pdf out.pdf` runs and silently ignores the option. Most commands also accept stray arguments. There is only one help text for the whole tool, and every usage error reprints all of it. I want each command to have its own help, reached with `lorimet-journal COMMAND --help`, that lists only that command's options and states the exit statuses. An option or argument that a command does not take should be rejected as wrong usage (status 2). The tool should also behave like the project's other command-line programs.

Right now main copies the arguments, prints kUsageText if `--help` or `-h` appears anywhere, and pulls `--data-dir` and `--journal` out with takeValue. It takes the first remaining word as the command and checks it against a hard-coded list. Everything left over goes to readOptions, a hand-written loop that knows every option of every command. The only options it rejects are ones it has never heard of or that lack their value. As a result `--lines` on `export` or `--note` on `list` parse fine and do nothing. Of the commands that take no arguments, only `sync` checks for extras; `verify`, `init` and `status` ignore them. Every usage error then prints the whole usage text.

The cause is that no table says which command takes what. I plan to add one: a list of command specs, each holding a name, its argument syntax, a one-line description and the names of its options. Next to it goes a single catalogue of QCommandLineOption entries with value names and descriptions. For the command that was named, I add the journal options plus exactly that spec's options to the parser. Anything else then fails as an unknown option and exits with the wrong-usage status. The other front ends (replay, report, the main program) are moving to a shared cli::CommandLine over QCommandLineParser. Using it here gives the same help layout, exit codes and error wording everywhere, and saves me from growing the hand-written loop further. readOptions becomes a reader of the parsed values. It reads an option only if the spec lists it. It keeps the `--limit` whole-number check and the ISO date checks.

The parser needs to know the command before it parses, and so does the choice between QGuiApplication and QCoreApplication, since only `report` paints. I will replace isReportCommand with commandIndex, which works on the argument list converted from argv. It skips the journal options together with their values, stops at `--` and takes the word after it, and otherwise takes the first argument that does not start with `-`. Looking up the spec once answers both questions. If the word is not a known command, the parser still runs. That way `lorimet-journal --help` shows the general help with the command list as its epilogue. After that I report "unknown command X" or "no command".

usage() is called deep inside annotate, report and the others. The simplest way to send those errors through the command's own help is a file-level pointer to the active CommandLine. Before handing over I flush out() and err(), so buffered text does not appear after the help. The positional arguments also include the command word, so the command's own arguments are `positionalArguments().mid(1)`. A spec with an empty argument syntax turns any extra positional into "takes no arguments". That replaces the special case in sync. The "--format is for list and show" branch cannot be reached any more, because only list, show and reevaluate declare `--format`. The remaining message just names the allowed values.

A few details need care. The import and report argument syntaxes end in "...", and I use that to choose the description for the positional argument. The `--filter` A,B,C syntax and the `--note` wording carry over from the old help. The exit-status line goes into both the per-command and the general help. I should also check that the lengthened annotate output lines are unchanged apart from wrapping.

Tests should cover these cases. `COMMAND --help` exits 0 and lists only that command's options. `list --note x` and `verify extra` exit 2. An unknown command exits 2 with its name in the message. `--limit -1` and a bad `--from` exit 2. `report` is still detected, and gets the offscreen GUI application, when `--data-dir DIR` comes before it. A command word after `--` is found.